When a run to the end of the video is split into parts, the whole list of frames the container promises is built in memory before each machine keeps its own share. A file whose header claims a huge frame count, such as a billion frames, can exhaust memory or stall before any work starts, even though each part only needs a slice. Cutting into parts should cost almost nothing however large the count is. Each part must still get exactly the frames it gets today, and the finished-frame check should look only at that part's frames.

Today `listToCount` turns a run to the end into a real vector: it loops from `start_` up to `*frameCount` by `step_` and pushes every frame into `frames_`. `keepPart` then hands that vector to `shardFrames` to keep one slice. So the cost depends on the whole count, not on the part. With one part out of four of a claimed billion frames, every machine still builds the full billion-entry list and then discards three quarters of it.

A listed run is just start, step and length, so I will keep it in that form. `listToCount` records `rangeLength_` from `total(frameCount)`, clears `frames_`, and sets a new `ranged_` flag next to `listed_`. `keepPart` on a range cuts by arithmetic. It takes begin = size·index/count and end = size·(index+1)/count, moves `start_` forward by begin·step and sets the length to end − begin. These should be the bounds `shardFrames` gives, and the test has to confirm that. For a part whose index or count is out of range, I call `shardFrames` on the empty list so it is refused as a list would refuse it. That relies on `shardFrames` throwing in that case, which I still need to check.

Filtering can't stay arithmetic, so `dropFinished` first calls a private `materialise`. That builds the vector of only this part's frames and clears `ranged_`. Materialising at every read would bring the cost back, so the rest must read the range directly. `frame()` returns nothing past `rangeLength_`, and otherwise a range skips the list branch and falls through to the start-and-step path. `total` and `empty` go through a new `length()` that picks `rangeLength_` or `frames_.size()`. `repeatedFrame` returns nothing for a range, since a range with a positive step never repeats. The header comments need updating to match. The products stay within bounds because the sizes are computed in `long long` and every frame is below the promised count.

The test should build a schedule with start 2 and step 3, list it to 31, and check parts 0/3, 1/3, 2/3 and 4/5. For each part, `frame()` must match `shardFrames` on the explicit list. `total(std::nullopt)` must equal that size, and `dropFinished` must see exactly those frames. A second case should list 999,999,999 frames and keep part 3/4. It should find a total of 250,000,000, frame(0) equal to 749,999,999, nothing at position 250,000,000, and a schedule that is not empty.